On the gallery pages, two source files can end up with the same thumbnail image. This happens when they differ only in extension ("same.jpg" and "same.png") or when sanitising makes their names equal ("a:b.png" and "a_b.png"). All but one of those cells then show the wrong picture. Each file should get a thumbnail of its own.

Right now PageWriter::imageTag takes the original file name and builds the src itself with withoutExtension(sanitisedFileName(name)). The page-writing code derives the thumbnail path the same way. Any two names that collapse to the same stem therefore write over each other's JPEG and point at one file. The writer cannot resolve this alone, because it does not know which names are already taken on the page. So the caller, which owns the thumbnail folder, picks a free name (stem, then "stem (2)" and so on) and passes it in. A new addCell overload takes that thumbnail name. The old overload forwards the plain stem.

imageTag should then take a ready file stem plus an optional alt name instead of the boolean. The frame GIFs become "top", "left" and so on. The alt text keeps the original unsanitised name. Writing, removing and referencing thumbnails all need to use the claimed name. A test should write same.jpg, same.png, a:b.png and a_b.png and check four thumbnails. It should also check that the escaped src values differ ("a%5fb.jpg" and "a%5fb%20%282%29.jpg") while each alt keeps its own name.